The code that moves a whole list of records through one vectored call (the read when the image is opened, the write-back, and the writing of a fresh record file) has the same "keep going after a short transfer, retry on interrupt, stop at IOV_MAX parts" loop written out three times, and the copies have already drifted apart: only one skips empty records. I want one shared behaviour for all three, so a fix to short-transfer or error handling lands everywhere at once. The write-back should still report the real error text, or that nothing was written.

Today the `RecordImageFile` constructor fills `parts` with one iovec per freshly allocated record and loops over `::readv`. `writeBack` builds its own iovec list from `records` and loops over `::pwritev`, carrying an offset `at`. `WriteNewRecords` builds a list that drops empty records and loops over `::writev`. All three do the same work each time round: call with at most `IOV_MAX` parts from `first` on, retry on `EINTR`, treat a negative or zero result as the end, then skip the fully done parts and trim the one part that was partly done. Only what happens at the end differs. The read falls back to the ordinary path, the write-back calls `failFile`, and `WriteNewRecords` sets `ok` to false.

The loop body can be shared because only the call differs. I will write a template that takes the iovec vector and a callable receiving the part pointer and count and returning a `ssize_t`. It returns true once everything has been moved, and false on an error or on a call that moved nothing. A template with a lambda is better than a function pointer because the `pwritev` case has to carry `at`. The lambda can capture it by reference and add only positive results, so an `EINTR` retry reuses the same offset. I will also share how the write list is built, using the `WriteNewRecords` form that skips empty records, for both writers. For `writeBack` this is a small change in behaviour. Zero-length parts were harmless in the middle or at the tail, because the skip loop passes over them. But if every record were empty, `pwritev` would probably return 0 and the write-back would fail with "nothing written". Skipping empty records avoids that, and an empty list just means the loop never runs.

The callers need to know why it failed. `writeBack` used to pick its message from the sign of `done`, which is now inside the helper. I will have the helper set `errno` to 0 when a call moves nothing. The caller can then use `qt_error_string(errno)` when `errno` is non-zero and "nothing written" otherwise. This only holds if nothing between the failing call and `failFile` touches `errno`, and with the check placed right after the call, nothing does. The constructor only needs the boolean: on false it closes `fd_`, sets it to -1, clears `records`, and reads again the ordinary way, as before. `WriteNewRecords` keeps its truncate-then-close cleanup on failure.

Edge cases to get right: a short transfer that ends exactly on a part boundary must leave no trimmed remainder. The skip loop must stop at `parts.size()` before it indexes a part. `done` must go down by the skipped part lengths before the trim. `IOV_MAX` batching must move on correctly across more than `IOV_MAX` parts. A return of 0 must end the loop and not spin. These are the same things the three copies handled, so the logic carries over with the variable renamed.

Nothing outside this file should need changing, since the helpers are local to the non-Windows block and the public functions keep their signatures. The Windows paths stay as they are. I should still check that `<algorithm>` and `<sys/uio.h>` are already included, since the helper moves where `std::min` and `iovec` are used.

For tests I want the following. A file of more than `IOV_MAX` records should round-trip through `WriteNewRecords`, the constructor read, and `writeBack`. A record list containing empty entries, including an all-empty one, should write without failing. A failure to write should still truncate the new file and return false. A file shortened between the size check and the read should still load through the fallback. A short-write harness, if one exists, should show `pwritev` continuing at the right offset.